The map engine can find the nearest text points, but it has no way to find the nearest points of one given type, either a standard type or an extended one. Callers need that lookup, with the search rectangle left as it was afterwards, so they can locate nearby points of a chosen kind.

Today MdbNearestText walks the points with MdbFirstPoint/MdbNextPoint using a fixed request of 1. It keeps a sorted hit list and, once the list is full and the search is not by route, narrows the search rectangle. A RectGuard_t restores the rectangle on every way out. A type-based search needs the same loop with a different admission test. So rather than copy it, I plan to lift the loop into a templated NearestPoints that takes the request, a shrink flag and a pass callback returning 0, 3 or a failure. MdbNearestText then becomes a thin caller. The new MdbFindNearestPoints passes a type test (kind, or kExtPointBase + kind when extended), always shrinks, and fills the attribute record of the first hit when asked.

Map_t::FindNearestPoints wraps it, splitting bit 15 of 'kind' off as the extended flag. A test should check the nearest-first order for a standard and an extended type. It should check that unmatched types give no hits and false, that the rectangle is unchanged afterwards, and that a closed map returns false.